The results table window keeps its interface and message strings in a struct with one positional initializer per language. Adding or changing one string means editing the struct and then finding the right slot in three long initializers. If one is out of order, the wrong text appears silently, and the Slovak, English and Hungarian versions of a phrase sit far apart. I want each string's three translations kept together in one place, consistent with the other windows. The menus, status texts and message boxes must still show exactly the same text in every language.

Today the window defines TTableTexts, a struct of fourteen const char pointers: menu captions, saved/not-saved status texts, the save query, printer errors, the pages-printed note, and the file error. An array TableTexts[LanguageCount] holds one aggregate initializer per language, in Slovak, English, Hungarian order. Texts(language) picks the entry through ForLanguage. Each caller takes a reference to that entry and wraps individual fields in TextOf. ApplyTableTexts, WriteTo, QuerySave and mnuTlacitClick all follow this pattern.

The weak point is positional aggregate initialization. Nothing ties the eleventh string of the Hungarian block to the PrinterErrorText field except its position. A dropped or reordered entry still compiles and shows the wrong text. The comments that explain placeholders (%d for pages, %1 and %2 for file name and reason) sit on the struct fields, far from the strings they describe. Reviewing a translation means counting commas across three blocks.

My plan is to give every string its own compile-time constant that holds its three translations side by side, grouped in a TableText namespace. One helper then takes such a constant and a language and returns the QString. The other windows (sky, year, locality messages) are moving the same way, and the shared type and lookup probably live in common/Texts.h. I need to check that this file gets that header, directly or through one it already includes. I considered keeping the struct and using designated initializers. That still splits each phrase across three language blocks. Moving to Qt's tr() machinery would be a much larger change to the build and the translation workflow. The per-string constant keeps the existing language enum and runtime switching as they are.

Call sites then stop capturing a reference up front and ask for each string with the language at the point of use. For the message boxes this means calling MessageLanguage() once per string. In mnuTlacitClick the language is now read after printing rather than before it. That is harmless unless the language can change while the print dialog is open, and in that case the newer language is arguably the right one. The formatting must stay as it is: the page count still goes in by replacing %d, not by arg. The file error still uses arg(path, reason) followed by trimmed(). The Hungarian and English texts need no reordering, because the constant's argument order has to match the TLanguage order exactly, which is Slovak first.

I have to copy every string verbatim. That includes the leading spaces in captions such as " Potvrdenie", " Chyba tlače" and " Fájlhiba", the » « quotes, and the embedded newline before %2. The placeholder comments go right above their constants. Once no caller uses TTableTexts, TableTexts or Texts(), I delete them.

A test should pin, for each of the three languages, the exact menu titles and texts after ApplyTableTexts, and the saved and not-saved status strings. It should check that the pages-printed text with a sample number produces, for English, "5 pages printed", and likewise for the other languages. It should also check that the formatted file error for a given path and reason matches the former output in each language. If the helper type allows it, a compile-time check that every constant has exactly one translation per language would catch a missing entry before it ships.